When a capture runs to the end of the music without --to, the video should end exactly where the soundtrack ends, to the frame. Today the length comes from the container's own figure. For the default soundtrack that figure is padded, so the video overruns the audio. The wrap-up message should also report the length precisely.

Today soundLengthMilliseconds opens the file and reads the audio stream's duration, falling back to the container's duration. For the default soundtrack that figure includes the encoder's padding and comes out 26 ms too long. The video, however, is fed the decoded samples, so its picture track runs past the audio at the tail. Rounding the container value differently would not fix this. The honest number is the decoded sample count, so I count it with SoundtrackSource. I open the source at 0, fill a FLTP fifo in chunks of 1 << 16, and reset the fifo after each chunk until the source has ended. Then samples * 1000 / sampleRate gives whole milliseconds. The function moves into the soundtrack code, and its header comment changes to match.

The final stderr line prints minutes:seconds, which hides sub-second differences. I switch it to seconds with two decimals, and real-time speed also to two decimals. The test captures the default content from --from 159.9 with no --to. The music lasts 160 s, so I pin that exactly 5 pictures are written and that the audio and video ends agree within 0.02 s.